GBK-aware ASCII case folding exists only inside the network text helpers as `net::lowerAscii`, and there is no upper-case counterpart. Other code working on GBK strings needs the same character-boundary-aware lowering and raising. It should live with the other GBK primitives, and the network code should use it from there.

Today `net::lowerAscii` copies the string and steps through it one character at a time using `base::gbkCharLength`. It lowers a byte only when that byte starts a character and is in 'A'..'Z'. That rule means the second byte of a double-byte character, such as 0x41 after 0x81, is never touched. The logic depends only on `base::gbkCharLength`, so it belongs in the GBK helper header. I'll write one function that takes a direction flag, with thin upper and lower wrappers, rather than two nearly identical loops. The header then needs `<string>`.

The net declaration and its definition go away, and the file comment stops claiming case folding. `findIgnoringCase`, `hasHttpPrefix` and `hostOfAddress` switch to the base function. The request-text file has to include the GBK header itself. In the test, I'll move the lowering assertion onto the base function and keep checking that the 81 41 pair survives. An upper-case check with a trail byte in 'a'..'z', such as 81 61, would be worth adding.